The sharpen and filter hardware conversions have no way yet to produce three default records: a split of a count into capped parts alongside sixteen widened values, the advance spatial filter's working copy when nothing was set, and a zero-gain default kernel record. Callers that need these defaults have nothing to use. They should be declared and behave predictably.

The header already declares the level register defaults and the block-size choice, but nothing for these three records. I am declaring them next to the level defaults and implementing them in the conversion source. The count split copies sixteen int16 values into int32, keeping the sign. It then takes from the count, in order, at most 53, 38, 0, 224 and 128, and drops whatever is left. The fourth part is stored a second time with 32 added. The third cap is 0, so that part is always empty, and it still has to sit in the middle of the array.

The asf working copy takes its iso strength from word 44 scaled by 192/224 through img_dsp_core_div_round64, and its directional strength from word 45. The rest starts zeroed, with a few fixed fields and two flat levels at 64 and 0. I only forward-declare ik_asf_working here, which spares this header from including ik_asf.h; the source includes it, along with ik_math.h. The kernel record is nine −60s followed by 2880, which gives zero gain, plus shift 4, lead −1 and a flat level of 128. The tests fill every output with 0xCC first, so they show that each field they check is written. They should cover each cap boundary of the split, the iso strength rounding, and the zero kernel gain.